When the simple entry window is closed by the system, for example from the title bar or the window manager, it skips what the Quit button does. The main list is not refreshed with recipes just created, and the window is not unloaded. A system close should behave exactly like Quit.

Right now Quit_Click clears the button, refreshes the main list through General::AfficherListe when RecetteCreee is set, and calls Unload. reject is empty, so Escape does nothing, and the old comment assumes Quit is the only way out. A close that goes through closeEvent bypasses all of this. The window hides but stays loaded, and a recipe created in it never reaches the main list. I move the refresh-and-unload work into a private Fermer and call it from both Quit_Click and a closeEvent override. reject stays empty so Escape still cannot throw away a typed recipe. Manuelle gets the same treatment.

Unload probably closes the widget itself, so closeEvent can be entered again while Unload is running, or on a stale instance. I accept the event and call Fermer only when Loaded() holds and Instance() is this window. That should stop a second refresh and a second Unload. A test should create a recipe, call close(), and check that the window is no longer loaded and that the main list shows the new recipe.